Deciding whether a name is a stream address rather than a file path ("starts with HTTP in any case") is written out separately in the player, the playlist readers and the media interface. These copies can drift apart. All three should share one rule so they always agree.

Right now the media interface file has its own IsStreamAddress, which compares the first four characters of a QString case-insensitively against "HTTP". The playlist code keeps a private copy in an anonymous namespace. Tbassfader::IsAddress repeats the same UpperAscii check a third time. I'll put one IsStreamAddress(std::string_view) in the text helpers, next to UpperAscii. Then the playlist copy can go, IsAddress can call the shared one, and the Qt wrapper can convert and delegate. I keep the Qt-side function as a thin wrapper instead of changing its callers, so the QString call sites stay as they are.

UpperAscii touches only the letters a to z, and substr copes with short input. So the edge cases should hold: "http" alone counts, "htt" and "" don't, and a leading space or "http" later in a path doesn't count. The wrapper passes name.left(4) converted with toStdString, which is UTF-8. For an ASCII prefix that gives the same result. A test should cover mixed case, https, exactly four letters, strings that are too short, and non-leading matches.